On large projects, with millions of bookings, the room occupancy view is slow to show a window of days. The day list for one room is slow too. The view's read also cannot be interrupted once it starts, so scrolling or switching room types waits for a read whose result is no longer wanted. Both reads should use the same fast way of finding the bookings of a period that the room tests and reports use. They must return exactly the same bars and bookings, in the same order as today. The bar read must also be able to stop early when the caller no longer needs it.

Today BalkenSql joins T_rb_Anzeige to T_fm_belegung. When the window is bounded, it adds a filter of four OR'd terms: the booking's own days, a set-up with its own end, a set-up that ends where the booking starts, and a clear-down. Each term is led by an end-day column so that it can be a range on one of the per-room end-day indexes. SQLite then sorts the full result by Kurzbez, dt_von and Rec_ID, and ForEachBalken hands each row to the callback as it arrives. ReadBelegungenAmTag filters one room by dt_bis and dt_von directly.

The cost comes from the shape of that filter. Four OR'd ranges force the engine to union several index scans, or to give up and scan. The ORDER BY then sorts whole 17-column rows. The indexes are also being folded into a single period index that covers a booking's whole span, set-up and clear-down included, on either engine. The three per-room end-day indexes and the room-test index drop out of the list, so the old terms would lose their support. That shared period condition has the right meaning here. A bar [start, end) reaches into days [A, B) only if its start day is at most B and its end day at least A − 1. Every bar of a booking lies within the booking's span, so "bookings whose span touches days A − 1 to B" is a superset that the view's own clipping already narrows. I'll cross join the rooms with the period source and pass a.az_ID as the room expression. In the day list I'll pass a positional "?" for the room. I keep the dt_bis and dt_von test afterwards there, since the span condition alone would also catch days covered only by set-up or clear-down.

The period fragment is dialect-dependent, so BalkenSql takes the Dialekt from q.driver(). The fragment probably uses positional placeholders, so I drop the named :a, :b and :raumart and bind everything positionally through ExecBound, in textual order. For a bounded window that means floor(von) − 1, then ceil(bis) twice, then the room type. For the day list it is raumId followed by five copies of tag. I need to check the bind count against what Bedingung actually emits. The unbounded case keeps the plain inner join, with "WHERE 1 = 1" so the raumart and bArchiviert clauses can always start with AND.

For ordering I could keep the ORDER BY, but sorting full rows in SQLite is exactly the waste I want gone. Instead I leave the query unordered and collect the rows into a vector. A second small query reads az_ID ordered by Kurzbez, az_ID to build a rank per room. Then I sort in memory by rank, dt_von and Rec_ID, the same key as before plus a tie-break on az_ID for rooms with equal names. Every row comes from a join on az_ID, so every rb_id has a rank. After sorting I feed the callback, which can still stop early.

Buffering gives me a natural point to cancel. I'll add an optional weiter function, checked every 512 rows. If it returns false, ForEachBalken returns true without calling the callback at all. Callers must treat that as "abandoned", not "empty", which needs a look at each call site. The rows now sit in memory, roughly one BelegungBalken per booking in the window, so I reserve up front.

Tests should pin down several things. Bookings whose set-up or clear-down alone reaches into the window, including ones with kNoDate sentinels, must still yield bars. Bars from other rooms and archived bookings must not appear. The order by room name, start and id must hold across rooms with equal start days, and the room-type filter must work. Cancelling must produce no callback invocations, and the day list must return the same bookings as the old query.